The main window takes too long to show its first frame. Part of the delay happens during construction, where the window icon's 16 and 32 pixel pictures are read. The window should draw itself first and get its icon right afterwards, still with both sizes available.

Right now the Form1 constructor builds a QIcon from the two resource pictures and calls setWindowIcon before build() runs. Reading those pictures happens before anything is on screen, so it adds to the wait for the first frame. The icon is not needed to paint the client area, so I want to set it once the window has drawn itself. Form1::event already reacts to UpdateRequest to centre the window. I can handle QEvent::Paint in the same place. On the first paint I set a flag, then post the icon work with QTimer::singleShot(0, this, …). That way the icon loads after the current paint finishes and does not happen during it. The flag keeps later paints from loading the icon again. Using `this` as the timer context means the call is dropped if the form is destroyed first.

The header needs the new method and the flag, and this file needs to include QTimer. The existing check on icon sizes can no longer run right after construction. A test should show the form, wait until it is exposed, then use QTRY_VERIFY until the icon is non-null. After that it should confirm that both 16×16 and 32×32 are available.